Trace files contain PINs and key bytes, but a new trace file gets whatever permissions the umask gives, and an existing one keeps its old mode. Other local users may be able to read them. Trace files should always be readable and writable by their owner only, whether new or appended to.

Today `Trace::Open` calls `std::fopen(path, "a")`. A newly created file gets mode 0666 filtered by the process umask, which is often readable by group and others. A file that already exists keeps whatever mode it had. Nothing in that call can ask for a narrower mode. So I will open the descriptor myself with `O_WRONLY | O_APPEND | O_CREAT` and mode 0600, and then wrap it with `fdopen(fd, "a")` so that `m_file` and the rest of the class still work with a `FILE*`.

The creation mode does nothing for a file that already exists, so I also call `fchmod` on the open descriptor. I use the descriptor rather than a `chmod` on the path so the change applies to the exact file I opened. If `fchmod` fails (for example, the file belongs to someone else) or `fdopen` fails, I close the descriptor and return false. I add `O_CLOEXEC` so programs started with exec do not inherit the descriptor. A test should cover two cases: a pre-existing 0644 file ends up 0600 after opening, and a new file is 0600 even under a permissive umask.